When graph series are gathered while the model is not held by the caller, the live-sweep path still looks up series names through the model. Gathering should only take the live-sweep route when the model is held, so that lookups never touch an unheld model.

In gather_graph_series, livesweep_on comes straight from cache_livesweep(). When it is true, the loop over g.series probably resolves variable names through model state, and the code doesn't check whether the caller holds the model at that point. There is a model_lock_flag, which is why I'm adding an include for model/model.h. A value of zero or more seems to mean the model is held, and a negative value seems to mean it is not. I still need to confirm those semantics where the flag is defined.

The simplest guard is to fold the lock check into livesweep_on itself. If the model isn't held, the function behaves as though live sweep were off and takes the non-sweep path for every series. The other option was a per-series check inside the loop, but that spreads the condition around and makes partial behaviour within one call possible. I'll add a comment saying names are only looked up while the model is held. A test should run gathering with live sweep enabled and model_lock_flag negative, and check that no name lookup happens and the non-sweep results come back. A second case should run with the flag non-negative and confirm that live-sweep behaviour is unchanged.